The printer's output for transaction statements (begin-tran, commit, rollback, save-tran) should not depend on how StatementKind's values happen to be ordered. Reordering the enum, or adding a kind among them, must not silently print the wrong verb or read past the verb table.

Today the transaction case keeps a four-entry table of verbs. It picks one by subtracting StatementKind::BeginTransaction from s.kind. That only works if BeginTransaction, Commit, Rollback and SaveTransaction are declared next to each other, in exactly the table's order. Nothing at this point enforces that. A reorder or an insertion in the enum would map a kind to the wrong verb, or to an index outside the table, and the compiler would not complain. I could add static_asserts on the enum values, but that only catches the problem; the printer would still be tied to the layout. A chained conditional that names each kind directly is just as short and doesn't care about ordering, so I'm using that. SaveTransaction stays the fallthrough, which is fine because only these four kinds reach this case. The optional name from TransactionStatement and the closing paren are printed as before.

A test should print each of the four kinds, with and without a name, and check the exact text: "(begin-tran", "(commit", "(rollback" and "(save-tran", each followed by " name" when one is given, then ")".